The period count and the height of the period rows are each worked out twice, once in GridCtrlHeight and once in GridMinimumCanvas. If one copy changes and the other does not, the grid control's height and the minimum canvas will no longer agree. I want a single shared definition for each, with every computed size staying exactly as it is today.

Right now GridCtrlHeight sums school.GetKejieNum(w) for w from 0 to 3. It then returns rowHeight * periods + rowHeight * 9 / 10 + (rowHeight * 2 / 10) * separators. GridMinimumCanvas repeats the same summing loop, clamps the result with std::min(periods, std::max(0, mostPeriods)), and writes the same row formula again inline with h = minimum.cellHeight as the first operand of its height std::max. The two copies are kept in step only by hand. I'm adding two file-local helpers in an anonymous namespace: one counts periods, the other turns a period count, a row height and a separator count into the head-plus-rows height. Both public functions call them. The helpers stay out of the header because nothing outside this file needs them, and keeping them private means the public interface doesn't change.

I'm deliberately not touching the second operand of GridMinimumCanvas's height max. It uses room.headerHeight, room.rowHeight and its own per-row maximum, so it is a different formula, not a duplicate. The clamp against mostPeriods stays in GridMinimumCanvas and is applied after the count, the same as now. Integer division order has to stay identical so that results match to the pixel. A test should check that GridCtrlHeight and GridMinimumCanvas return unchanged values for a few structures. It should include a mostPeriods of zero or below, which clamps periods to 0, and a row height that is not divisible by 10.